Each Qt benchmark program carries its own copy of the same startup code. That code forces the offscreen platform unless QT_QPA_PLATFORM is set, creates the QApplication, and runs Google Benchmark. The copies can drift apart and every new benchmark has to paste them again. The startup should live in one place that all the benchmarks share.

Today the main of this RTU benchmark does the work inline. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and it returns 0. The serial flood benchmark and the memo byte-count benchmark have the same block word for word. Any fix, such as returning nonzero when Google Benchmark reports an unrecognized argument, would have to be made in every copy. The duplication is the problem, not the behaviour.

I'll put the sequence in a shared header as RunQtBenchmarks(argc, argv), include it in each benchmark source, and have main just return its result. I'm choosing a helper function instead of a macro like BENCHMARK_MAIN, because a macro would hide the QApplication setup and be harder to step through. The ordering has to stay the same. The environment variable must be set before QApplication exists, and the QApplication must outlive the benchmark runs. The build probably needs the header's directory on each benchmark target's include path. A test should check that the benchmarks still start headless with no display and still honour an explicitly set QT_QPA_PLATFORM.